The callmorph --help text is a hand-written string that repeats every keyword the command line accepts. It is kept apart from the table the arguments are actually compared with. The test list of keywords each program names is a third copy. Add, drop or respell a keyword and the help can quietly stop matching what the program accepts. The help should always name exactly the keywords that work, say what each operation does, and keep its present wording and layout.

Right now the keywords table lives in an anonymous namespace in the command-line source. help_text is a fixed string literal that lists the dancer spellings in wrapped lines and then one line per operation. The test registry in another file carries its own literal list of callmorph's keywords. Nothing ties the three together. I plan to move Keyword and the keywords table into the header as an inline constexpr array, so the help code and the tests read the same table. The help then gets built from it: the dancer keywords grouped by dancer_mode, the spellings with a blank quoted and put last in their group, filled into lines that stop at 76 columns. After that comes a line per operation keyword. The operation descriptions cannot come from the table, so they go in a small separate array in the order the help uses. I also want a static_assert that each flagged keyword has exactly one description and that the counts agree. Then a forgotten or misspelled operation fails the build.

The test registry builds callmorph's named list from the table instead of copying it. The new test pins the whole --help output byte for byte, including the quoted "head boys" spellings and each wrap point. The status must be 0. That way, generating the text has to reproduce today's help exactly.